The codebase still carries names inherited from an older design that no longer say what things are. Examples are the main window class TfrmMain, widget members like lvItems, pcDesc and tabHTML, feed entries as TFeedItem with a Readed flag stored in Items, and a catch-all "shell" header folder. Readers and new contributors have to decode these names. The wanted outcome is consistent, descriptive names across the main window, the entry types and the header locations, with no change in behaviour. The screenshot test must keep building and producing the same pictures.

The screenshot test builds sample feeds from TFeedItem records, sets their Readed flag, and appends them to feed.Items. It then opens a TfrmMain, selects the first row in Widgets().lvItems, and switches Widgets().pcDesc to tabHTML before grabbing the second picture. It includes the settings header from "shell/settings.h". All of these names come from the older scheme that the project is moving away from. The settings header is moving to a "settings" folder, and the tree and rules code is leaving "shell" as well.

This test is a pure consumer of those names, so it only needs the new spellings. The include becomes "settings/settings.h". TFeedItem becomes TEntry, Readed becomes IsRead, and Items becomes Entries. TfrmMain becomes TMainWindow. The widget fields become entryListView, entryTabs and htmlTab. I could keep aliases or typedefs for the old names to avoid touching every test. That would only leave two vocabularies in use, though, so I would rather rename at every use site in one go. The other main-window tests, the start-selection test and the command wiring need the same treatment. That covers feedTreeView, entryTextView, entryHtmlView, statusProgress, statusText and textTab, plus headers such as feed_tree_view.h and entry_list_model.h.

The logic must not move. Sample entries are still marked read when their index is at or above the unread count. The sample dates and the chosen selection path still come out the same. The test still checks that the list has rows and that the picture is not null. If everything compiles and the screenshot tests still pass, that confirms the new names resolve, but not that no old name is left behind (ItemView, ItemAt and NavModel remain) or that the pictures are unchanged.